The search dialogs base class reaches into shared global state. It takes its dialog kind, search types, settings file and magal lists from the frame's shared hub and service singletons, and it opens the next dialog, the saved-results chooser and the scope editor through a global registry. Because of this the dialogs cannot be built or tested without the whole frame behind them. The search dialogs should get the library and frame they work with from whoever creates them. They should tell that owner what they want shown next rather than showing it themselves. The dialog switching behaviour users see should stay the same.

Right now SearchDialog works only through shared globals. Its kind is a shared::DialogKind. RememberedChoices is built from shared::settingsFile(). openDialog loads the scope lists through shared::load_magal() and calls fit_screen without any frame state. The tabl and Command3 buttons are enabled depending on whether shared::services().showSavedResults and shared::searchHub().showScopeEditor are set. switchDialog, savedResults and scopeEditor hand off to a DialogRegistry. The header includes frame/shared/SearchHub.h only to get the kind enum. The dialogs code therefore depends on the frame layer, when it should be the other way around.

I am moving the search types to core/SearchTypes.h and using core::DialogKind throughout. The constructor will take a core::Library& and a shared::Frame& and keep both as references. The magal lists then come from m_library.load_magal(), and fit_screen receives m_frame.no_rescale(). For the hand-offs I am adding Qt signals: dialogRequested(kind), savedResultsRequested() and scopeEditorRequested(). With signals the dialog no longer needs to know who owns the other windows. A single creator, frame::Windows, already builds the dialogs with their real types, can wire these signals to showDialog, and owns releaseDialogs. I could have passed a Windows pointer into the dialog instead, but that would bring back the upward dependency. I am also keeping a library() accessor so subclasses do not need globals of their own.

Two edge cases matter. First, the chooser and the scope editor do not exist yet, and no service flag can be asked any more. So tabl and Command3 are switched off outright; they must not look usable. Second, scopeEditor says the three dialogs are released before the editor shows. The receiver of scopeEditorRequested now has that job, and Windows defers deletion until no handler of the dialog is still on the stack. switchDialog should hide the dialog and then emit dialogRequested(nextKind(kind)), following the Advanced→Fast→Near→Advanced cycle.

Other places have to change too: Form3, Form6 and Form7 must pass library and frame through, the include paths move under core and core/dialogs, and the registry callers need updating. Tests should build a dialog with a fake library and frame and check several things. switchDialog should emit the next kind in the cycle and hide the dialog. tabl and Command3 should start disabled. openDialog should take its lists from the library it was given. Choices should be saved to core::settingsFile().